Printing from the window that holds the homogeneous periods and passing moments does not go the way it should. The store collects nothing, yet its printout comes out as if it had a collection summary to show. Printing that window's table should give a page titled "Partition in homegeneous periods and passing moments Table - Page 1" that holds the table's rows, such as the "TTTA" entries, and carries no "trips scheduled" summary. The time columns should print as times. Users print this table to check the partitioning on paper, so it needs to be clean and correct.

The passing-moments form is the store that "&Initialize partitioning" fills. It takes its print action from the common form machinery. As far as I can tell, the inherited print handler assumes a collection behind the form and passes that collection's summary on to PrintIt, and this store has none. I still need to read the base implementation to see what it prints in that case. Either way, the table printout should be just the title, the grid and page numbers, with no "trips scheduled" line.

I plan to override ItemPrintClick in TFormPassingMoments and not add a special case to the base class. The base handler is shared by every form that does collect, and a check there for "is this the store" would spread knowledge of this one form into common code. The override calls PrintIt with SaveObject() and Member().printTitle, and passes nullptr where the summary would go. For the graph tab it hands over a drawing callback that forwards to DrawImage. For the column widths it passes "XXXX " and "0000/00/00 00:00:00 " as template strings. It also passes a predicate built on the existing static IsTimeColumn, so every column after the departures is formatted as a time. The header gets a comment that says why the override exists.

For the test, the table tab is index 1, so I select it before printing. Printing goes through ThePrinter() and GraphsHost()->PrintDialog. I want the real print path to run, so I point the shared printer at a PDF in the temp dir. I save its output format and file name first and put them back afterwards, because the printer belongs to the whole program and later tests must not inherit my settings. A zero-delay single-shot accepts the dialog as it stands, without taking the choices of its widgets, so those choices cannot overwrite the PDF setup. A second timer rejects it after 5000 ms so the test can never hang on the dialog.

The test then runs pdftotext -layout on the file, waiting up to 30000 ms. It checks for the page-1 title string, checks that "TTTA" is present as proof the table rows were printed, and checks that "trips scheduled" is absent. When pdftotext is missing I skip the test; QProcess::execute returns a negative value in that case. Probing with "-v" rather than a real file keeps the probe cheap. The header comment at the top of the test file also needs one line to mention printing.